In the browser build, a new window gets no font of its own. Controls that name no font get MS Sans Serif 8.25, but the window element itself, and any text the page draws in it outside a control (such as a window's compass drawing), falls back to whatever the page's stylesheet or browser picks. The Windows and Qt builds give the whole window that default. The web page should get the same default font for every window, and every build should take that default from one place, so the builds cannot drift apart.

Today the web window's constructor calls dish_create_window with the name, caption, size and an optional screen position, and nothing about fonts. Only the per-control loop chooses a font: a control without one falls back to forms::kSans825, which is turned into a CSS string with CssFont. The Win32 window, the Qt setup (which hard-codes "MS Sans Serif", 8.25), the JSON dump and the Win32 tests each repeat the same fallback on their own. The page has no way to learn the window-wide default, so text drawn outside controls probably isn't styled the way it is on the other builds.

I'll name the default once in the forms fonts header as kDefaultFont, a reference to kSans825 with a comment saying it covers unfonted controls and compass text. Then dish_create_window takes one more argument, a CSS font string, and hands it to Dish.createWindow. The call site passes CssFont(kDefaultFont), and the control loop's fallback switches to kDefaultFont too. I'm keeping it a reference rather than a copy so that every use still resolves to kSans825 and nothing changes its value. Qt builds its application font from the constant's name, points and bold. The JSON writer and the Win32 window and tests swap kSans825 for kDefaultFont. The page's Dish.createWindow needs a look so it accepts the new argument and applies it to the window.

While I'm here, the local Kind enum in this file and the Event enum in the platform file duplicate codes the page's script must agree with. A shared pagecodes header holds them now, so both files include it. KindCode's mapping has to stay as it was. Tests should pin down that unfonted controls still compare against kDefaultFont, and that the web window receives the CSS string for MS Sans Serif 8.25.